The TDR sweep can report success even when a point's reading has failed. Putting the averaging back after the first point, and again when the run finishes, clears the failure before anyone checks it. A failed reading should stay reported, so the sweep stops and the error is not hidden.

In SweepTDR the first point is measured and AverageADC(a0) then restores the averaging before the `vna_status != 0` test. AverageADC ends by setting vna_status to 0, so a failed first reading looks like success. The loop goes on, and it builds a point from Zmag_A and phase_A values that this point's reading did not set, since a point that was not read leaves the values from before. RunTDR has the same problem on a smaller scale: it calls AverageADC(saved_average) at the end, which wipes the status of whatever point broke the loop, so the caller never learns the run failed.

A helper that keeps vna_status across AverageADC already exists as RestoreAveraging, currently in the low-frequency code. I'll move it next to AverageADC and declare it in the same header so TDR can use it, then call it at both places. The other option is to save and restore the status by hand at each call, but that repeats the same fix everywhere. A test should make the first TDR point fail and check that the sweep breaks and vna_status still holds the error after RunTDR returns.